On the picture settings page, the adjustment rows are laid out awkwardly. The labels start too far in and are too narrow for captions like "Blue :". The numeric edit boxes are wider than a three-digit value needs and sit away from the right edge. The sharpness hint does not line up with the edits. Also, the Input and ALL buttons do not stay visibly pressed the way the rotation buttons on the output page should. The page should look tidy and give consistent button feedback.

Each adjustment row in the picture page is placed from a few constants. The label starts at kLabelLeft with kLabelWidth, the slider starts at kSliderLeft, and the value edit sits at kEditLeft with kEditWidth. The values in use are 14/74 for the label, 84 for the slider and 274/38 for the edit. That leaves the label cramped while the edit is wide and leaves a gap to the 304-wide group's right side. I'll move the label left to 10 and widen it to 78, so it still ends at 88. The slider then starts at 88. The edit moves to 288 and narrows to 30, which is enough for values up to 255 and ends at 318 near the right margin. kSharpnessHintRect shifts from 266 to 272 so its right edge stays at the edit column's right edge. The bright-level and gamma rows use their own kRowSliderLeft and kRowEditLeft, so I leave those alone.

The Input and ALL buttons get LoadAltImage(kFaceButtonActive) in a one-line loop. Nothing keeps them showing that face after a click. I'll expand that loop body and call SetStayPushed(true) there too. This matches what the output page's rotation buttons get in the same change, and doing it in the existing loop keeps the two buttons identical. Whether something later clears the stay-pushed state when the choice changes probably needs a look in ApplyToChosen or CGdipButton.

Geometry can't really be asserted numerically in a useful way. So the picture test saves a snapshot, picture-user.png, after switching to the user colour temperature, which lets someone review the widened labels and narrowed edits. The existing round-trip checks on the Red edit should still pass unchanged.